When a first keystroke starts editing a row that isn't yet in edit state, the editor and the grid open the edit and then claim the row as two separate steps. For a shared table this reads the row once and then locks and reads it again. Opening and claiming should be one action, so a row another desk holds is refused straight away, with a single read done under the lock.

Today DBEdit::beginEditing and DBGrid::beginEditing each have two paths. When the dataset is already editing, they call input::claimEditedRow. Otherwise they wrap ds->edit() followed by ds->claimRow() in guarded and report isEditing(). For TableCursor this means edit() reads the stored row unlocked and opens the edit. Then claimRow() locks and reads it again. A conflict with another desk therefore only shows up after an edit has already been opened on a stale read. I'll make Dataset::claimRow open the edit itself: by default it calls edit(). TableCursor then routes a non-editing claim through a shared openEdit(claim) that locks first and reads once. The lock is released if the read throws or the row has vanished.

With claimRow doing both jobs, the input helper becomes a general claimRow. Both widgets reduce to one call, keeping their autoEdit gate for the not-editing case. DBEdit keeps restoring the typed text, selection and cursor. Other callers of claimEditedRow and other Dataset subclasses that override claimRow probably need a look. Tests should pin down that a first key on a row locked elsewhere is refused without leaving the dataset in Edit state. They should also cover that a vanished row unlocks, and that an empty dataset inserts a row that counts as claimed.